zelkor-cli's command messages are free English strings built wherever a refusal or failure happens. A failure whose outcome has a cause of its own, such as a missing board or a latch fault, can end up reporting an earlier, unrelated message. Every outcome should carry the message that actually explains it, in a structured form that can be worded consistently.

Today Refuse takes a std::string, and callers build English text inline, such as the needs-erasure sentence or error.what() from a bad image file. Failed copies the last told feedback message through MessageWords only when the report has none yet. Interruption gets special handling: it is overwritten with a fixed string. So for NoBoard, LatchFault, CountError or NotProgrammable, whatever was told last stands as the reason, even when it belonged to another chip or pass. I'll make Refuse take a CliMessage and set messageTold false. Failed will map each such outcome to its own message kind. It keeps the told message only if that message is of that kind, and otherwise says a fresh one. An interrupt overrides any existing message. Outcomes with no kind of their own keep the last-told behaviour.

Some commands end without Failed, so I'm adding KeepLastTold to fill in the last-told message there. All Refuse callers have to move to CliMessage; LoadFile, for example, will use MessageOf(error.Problem()). Tests should pin down a few cases. A NoBoard failure after an unrelated told message must report BoardNotFound untold. An interrupt must replace an earlier message. An outcome with no kind of its own must keep the last told message, marked as told.